A steered bug's walk animation sometimes plays too fast. For a step after the bug reaches its speed cap, its velocity includes a push that is not real movement, and that push drives the animation speed. The animation should follow how fast the bug actually moves, never faster than the cap.

Today both SetAnimationSpeedFromMovement and the end of Move set the animation speed from GetVelocity().Length(), scaled by AnimRatio and offset by AnimBaseSpeed. Move also multiplies by 1.5 for a giant swimmer in the special-move animation. When a bug is steered, which I take to be GetActiveMode() == 0, the velocity on the step after the cap is applied can carry an extra push above GetTargetSpeed(). The feet then speed up for no visible reason. I'd rather not clamp the velocity itself, because the push probably matters to physics or collision elsewhere.

I'll add one const helper that returns the velocity length, clamped with std::min to GetTargetSpeed() only in the steered mode. Both call sites will use it so they can't drift apart, and the helper needs a declaration in the class header. Other modes are unchanged. Any test should cover a steered bug whose velocity is above its target speed and check that the animation speed equals target × AnimRatio + AnimBaseSpeed. It should also check that a non-steered bug still uses its full velocity.